After a zoom, the single paint that follows leaves part of the old picture in the lane. The new trace lands on top of whatever the window showed before, and the graticule may lag behind. One paint after a scale change should produce exactly what a freshly painted pane shows at the new scaling, with or without a cached graticule.

Today PaintLayer returns early for any layer with no drawers, once it has cleared that layer's dirty rectangle and dirty flag. That holds even when the layer has a valid cache. Layer 0's cache is the lane's background, though, and compositing it is what covers what an earlier picture left behind. So I move the early return after the cached check. A layer without drawers is skipped only when it has no cache, and a cached layer still gets composited.

This goes together with a two-pass paint in DataPane::PaintRange. When some child has cached layers due for a redraw, a first pass draws them into their caches without compositing. EndCachePass then clears their dirty marks. The second pass composites those caches under the uncached traces. DirtyCachedLayers considers only layers that have drawers, so an empty cached layer is never redrawn. It still has to reach the composite step, hence the reordering here. That first pass also steps the scale once more, so the axis test's expected count of "next" calls goes from 1 to 2. The new render test should zoom from 10:1 to 5:1, once with a cached graticule and once without, and require zero stale, differing or uncovered pixels against a fresh pane.